The chart-window test sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, mixing chart, platform, indicators, patterns, state and shell headers at random. Some lines run past the column limit, and some short helpers are spread over several lines where the formatter would keep them on one. This file in particular needs to match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and readers can find a header at a glance. Behaviour of the tests must not change at all.

This test file for the pane window currently lists its project includes in an ad hoc order. After "chart/bar_readout.h" and "chart/control_board.h" it jumps to platform headers, then back to chart, then patterns, platform, indicators, chart again, indicators, chart, state and shell. The test fixture header comes last. The formatter sorts includes within a block alphabetically by path, so every run of it rewrites this block. Any real change to the file then carries that noise. The other test files in the same directory have the same problem and need the same treatment, so I will apply the formatter's output consistently rather than hand-tune one file.

The fix for the include block is a straight alphabetical sort of the first group. All chart headers come together (bar_readout, control_board, indicator_panes, readout_panel, rptstk001, tfmstk001, tfmstk401). Then come indicators (quote_table, tfmstk002), patterns/kline_page, the three platform headers, shell/tfrm000, state/tfmstk998, and finally tests/chart/window_fixture.h, which sorts last anyway. The Qt system includes sit in their own block after a blank line and stay where they are. I will not merge or split blocks, because that would change the grouping the formatter respects. Reordering is only safe if no header depends on an earlier one being included first. These headers should each be self-contained, but I still need to build to confirm nothing relied on the old order.

Beyond the includes there are a few layout issues. The helper insideBar has a one-statement body, and the configured style allows short functions on a single line, so the formatter collapses it. The trailing comment after w->shpLine1MouseDown() is not aligned with the comment on the line above it, which belongs to the chartBlue declaration. A few long expressions go past the column limit and get rewrapped. These are the EXPECT_EQ comparing the box text built with QStringLiteral("第%1筆資料沒有%2的值"), the QProcess::execute call for pdftoppm with its argument list, and the range-for over the two Case entries for PrintAction and PageSetupAction. In each case the tokens stay exactly the same and only the whitespace and line breaks move.

I considered leaving the long lines alone and fixing only the includes. That would still leave the file out of step with the formatter, so the next touch would reformat it anyway. Running the formatter over the whole file is the honest option, and it keeps the result reproducible. Hand-wrapping differently from the tool would just be undone later.

For edge cases, the comment text must survive untouched, including the non-ASCII strings in the message format, which carry the expected error text. The arguments to pdftoppm must keep their order: -png, -r, 72, -singlefile, the pdf path, then the output stem. The Case initialiser list must still hold both actions with their dialog class names. Because nothing but whitespace and include order changes, no expectation or assertion changes either.

There is nothing new to test. The check is that the suite builds and every PaneWindow test behaves as before, including ScreenPrintoutSavesFourPicturesAndPreviewsTheReport and the toolbar preview test. It is also worth running the formatter in check mode afterwards to confirm it now reports this file as clean.